Each sheet section printer today depends on the pen state the previous section left behind, such as line width, fill style and fill colour. A section drawn alone or in a different order can come out wrong. Each section should be drawable on its own, and each should be able to report a failure to its caller instead of throwing.

StampaContachilometri is a void function, and its comment says it leaves fill colour #FFFFFF. It never sets a line width or a fill style. It uses whatever the previous section left, so its boxes and rules are only right if it runs in a fixed order. The other section printers are moving to one shape: they return a QString, which is empty on success and holds a message on failure, the way StampaGiornoGps now returns its counter-overflow text instead of throwing ErroreCalcolo. Each one also sets its own stroke before its first box or rule.

For the odometer column I call ImpostaTratto(s, 5, FillStyle::Solid) on entry, so the column is drawn with a thick solid stroke whatever ran before. I also drop the "leaves fill colour" note, because callers should no longer rely on it. Nothing in this column can fail, so it returns {}. The signature change means its declaration, probably in Sezioni.h, and whatever table or caller invokes the sections need a look so the return value is collected. A useful test draws this column alone on a fresh surface with a deliberately wrong starting width and checks that the output does not change.